The supervisor can only start a program by its bare path. It cannot pass any arguments. That works for a Windows client under Wine, but an aMule configuration folder needs aMule started from PATH and told which configuration folder to use, except when it is aMule's own default folder. Today that cannot be expressed, so a watched aMule on a non-default folder cannot be restarted correctly. Starting a program should accept a list of arguments and hand them to the started program, including when it falls back to the shell.

StartDetachedProgram currently builds two fixed arrays before forking. One is argv as {program, nullptr} for a direct exec. The other is shellArgv as {"/bin/sh", program, nullptr} for the case where the file has no "#!" line. It copies the path into a private string first because the child uses that buffer after fork. LinuxProgramStarter::StartProgram forwards only the command line, and the ProgramStarter interface takes nothing else. So there is nowhere to put "--config-dir=..." for aMule.

I'll add an arguments vector with an empty default, so existing callers keep working. It goes on the ProgramStarter interface, the Linux starter and StartDetachedProgram. The arrays become std::vector<char*>, built entirely before the fork. The arguments are copied into a local vector of strings first, so their buffers are the child's own, just like the path. Each argument goes into both argv and shellArgv, and both are terminated with nullptr. ExecProgram then receives .data(). Building the vectors in the child after fork would allocate there, so doing it up front is the right place. With an empty arguments list the resulting arrays match today's exactly.

Everything that overrides StartProgram must take the new parameter. That includes the fake starter, which can record arguments after blanks, and the rewriting starter in the tests. The observer side also needs ArgumentsOf on the process table, so it can tell whether aMule runs on the right folder. A test should pin down the cases: a match on "--config-dir=" or "-c"; a bare amuled that gets restarted with the folder passed; and the default folder, which gets no arguments.